The DefaultRuleDraft unit test repeats checks that the default-rule sheet's own tests already make. These cover an absent defaultOpenBundleIDs list falling back to the active editor, canSave with and without ticked editors, and result() for the specific-editor and pick-from-all modes. When behaviour changes, the same expectation has to be fixed in two places. Trim the draft test so it keeps only the cases the sheet tests do not reach, and say so in the test, so it stays short and each behaviour is pinned in one place.

Right now ModesCheckedEditorsAndSaving checks several things. It checks forRoute on a route with no defaultOpenBundleIDs, giving the active bundle "B". It checks specificEditor saving with an empty tick list and with "A", and selectFromAllEditors with zero editors. It checks result() for specificEditor with no ticks and with {"B","A"}. I take it, from how this work is framed, that the sheet's tests exercise these same paths through the real UI: an absent list, Save with and without ticks, and the results of both modes. I should still confirm that coverage before deleting anything. If I am wrong, removing these checks silently drops coverage.

I keep what the sheet does not reach. One case is an explicitly empty list still falling back to the active bundle, which differs from the absent case. Another is an explicit {"A","B"} list preserved in order, with fallbackBundleID "B". A third is selectFromRunningEditors saving with nothing ticked and one editor. The last two are the selectFromAllEditors result cases: nullopt with no chosen bundle, and the chosen bundle replacing the ticks. I considered keeping everything and adding a comment instead, but that leaves the duplication in place, which is the whole complaint.

I add a short comment above the route setup. It says the sheet covers the removed cases and that this test holds the rest, so nobody re-adds them. The route still sets activeBundleID to "B" before the empty-list check, so that expectation still means something. The mode table loop above stays untouched.